When a reply comes back, the result field only shows the text and turns the menu colour. The user can't see whether that reply passed the checks kept beside the definition file. Failing replies should show red text. Hovering the field should show why it failed, and the reason should display as written even if it contains angle brackets.

TEdit currently has SetText and SetColor, and SetColor returns early when the colour hasn't changed. There is no way to set the text colour or a tooltip. The window will now judge each reply and needs to mark the field, so I'm adding SetFontColor and SetHint. Both follow the same skip-if-unchanged rule, because the existing cycle test expects a reply to repaint only the fields it changes. SetFontColor stores the TColor, copies the current palette, sets QPalette::Text to ColorOf(color) and applies it, so the background colour stays as it was. For SetHint, a plain setToolTip won't do. Qt treats tooltip text that looks like rich text as markup, and the reason can quote reply bytes such as "<b>". So I escape DisplayText(hint) and wrap it in a paragraph with white-space:pre. An empty hint clears the tooltip.

The header needs m_fontColor, defaulting to clWindowText, and m_hint. It also needs the accessors FontColor and Hint, which the tests read. ShowCompletedReply will set red or window text plus the verdict's reason. In the controls test I'll check that a hint containing "<b>x</b>" ends up escaped in toolTip(). The cycle test should check the font colour, the palette's Text colour and the hint, for a failing check, a slow reply, a refused checks file and the case with no checks.